The test sources and the settling code are wrapped at a narrower column than the project's formatting rules now want. A formatter run would rewrite these lines, so every functional change also picks up unrelated layout noise. Bring this test file in line with the current formatting so its layout matches what the formatter produces and later changes stay focused on behaviour.

In this test file, config.depends for the diamond case is a four-element initializer list split over two lines, even though it fits on one at the wider column limit. In the shared-head-tables test, the Head(...) entries in config.types are packed two or four to a line after two brace-initialized records. The formatter now wants each of those on its own line, matching the one-record-per-line layout of the entries above them. No values change: the same type ids, table names, the Head(9, u"HN"_s, 0) entry and the RefersTo dependencies stay exactly as they are.

I want a purely mechanical reflow. Hand-picking a different wrapping would just be undone the next time the formatter runs. Other files get the same treatment, including the database tests, the records tests and the Link/Bill structs, whose empty constructor bodies collapse to {} and whose long string concatenations re-wrap. That is why I keep every token identical and change only whitespace and line breaks. The risk is a broken initializer or string literal when rewrapping, especially the concatenated trigger SQL elsewhere. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed because behaviour stays the same.